The turn-budget tests never try a picture that is very wide but only a few lines tall. Tiles there get cut down to the line pool's largest line on the long side only. That path has no test, so a regression in it could go unnoticed. Add such a shape to the set.

Today kShapes holds two large pictures, {1100, 700, 3} and {2001, 1201, 1}, plus three tiny ones smaller than a block. Each test that runs over kShapes, such as the one checking that a picture ten times the budget reads its swap four times at most, only sees the large pictures cutting tiles down to the line pool's largest line in both directions at once. A picture that is wide and short should be limited along its width alone. It probably follows a different branch in the tiling code, where one side is clamped and the other fits whole.

I'd rather add one more shape to the shared table than write a separate test, because then every TurnBudget test that loops over kShapes covers it. I'll use {9000, 24, 3}: 24 is a multiple of eight, while 9000 is long enough to force the clamp. Three planes exercise the interleaved case. I'll extend the comment to say which shapes are clamped on both sides and which on one. I still need to confirm that 9000 really exceeds the pool's largest line under the budget the tests use.